Stretching a triangle slows down badly when it has seam bands, or when it is widened, and the slowdown grows with the triangle's size. The covering case is the worst: one triangle spans a 1920 x 1080 canvas with its corners a million pixels out, and it is painted in many pieces of about 300 x 300, each with its own clip. Building each clip costs many times more than copying the pixels it guards. The clipped area must stay exactly as it is. Only the cost of building it should fall, so that the covering case lands at about 50 ms per triangle.

In `Tstretch::dotri` I build the triangle as a path on the target and select it as the clip with `RGN_COPY`. The `band` lambda then takes each entry in `bands`, plus the two extra outlines when `widen` is set, and strokes it as a path with pen width 3. It calls `widenPath` and ORs the result into the current clip through `selectClipPath(RGN_OR)`. Every band therefore costs one region union against a clip that keeps growing. A union walks both regions' rows, so over all the bands the work is roughly the product of their row counts. For a large piece with several bands this outweighs the `PlgBlt` that follows. The covering benchmark pays this cost on every one of its roughly 300 x 300 pieces.

My fix is to gather every rectangle first and union them once. I turn the triangle path into a `TRegion` with `pathToRegion`, and I turn each widened band path into its own region the same way. All of their rects go into one vector. A helper, `joinRows`, then buckets the rects by row and sorts each row's intervals by their left edge. It merges intervals that overlap or touch (next `first <= b`) into one run, 1 pixel tall. The result goes to `TRegion::fromDisjoint`, and `selectClipRegion` selects it. The total cost is linear in the rows times the rects per row, plus one sort per row, and it no longer grows with the product of their row counts.

I also considered unioning the small band regions pairwise, or in a tree. That still calls the region union repeatedly and is harder to reason about. Bucketing by row is simple and exact, because the union of axis-aligned rects splits cleanly by row. The drawback is that the output has one rect per row instead of merged bands, which could make the clip region larger. I accept that, since the pieces are only a few hundred rows. When there are no bands and `widen` is off, I keep the plain `selectClipPath(RGN_COPY)` path, so the common case does not change.

For edge cases: an empty span returns an empty region. Empty rects are skipped. If every rect is empty, `top >= bottom` and the result is empty too. I size the row vector using a 64-bit difference so that extreme bounds cannot overflow. `TRegion` probably needs `rects()` and `fromDisjoint`, and the device context needs `pathToRegion` and `selectClipRegion`. I include `platform/gdi.h` and `<utility>` for these. I should check that these members exist with exactly these meanings, and that `pathToRegion` consumes the path the way `selectClipPath` did. The pen width reset and the stroke sequence inside `band` stay as they are.

I also need to confirm that `pathToRegion` on a widened path yields the same pixels that `selectClipPath(RGN_OR)` added before. Probably both use the same fill rule, but it is worth checking. Otherwise the seams could gain or lose a pixel.

A test should compare `joinRows` against a naive pixel-set union. It should cover overlapping, touching and nested rects, empty input, and all-empty input. It should also check that the output rects are disjoint. For `dotri`, a pixel comparison of a banded, widened triangle rendered before and after the change would pin down the clip. The `BM_StretchFar` comment now states the covering case's target, about 50 ms.